Describing a designator in a condition redoes its work each time it is asked. For every call the designator text is split into parts and the named attribute, task, data set or window is looked up again, and the same designators come back over and over during a walk. That repeated splitting and lookup wastes time on a hot path. The result should stay exactly the same, but a repeated designator should be split and resolved only once.

Right now DescribeDesignator fills a local DesignatorParts with SplitDesignator and then calls ResolveDesignatorParts, returning 0 if either step fails. It does this on every call. The same designators turn up again and again while conditions are evaluated, so most of that work is repeated. The assignment checker does the same thing, and the event parser splits event strings the same way, so I want one cached mechanism that all of them share. I will not add a private cache in each caller. I'll call ResolveDesignatorOnce from ParsedConditions. It takes the designator and a caller-owned scratch ResolvedDesignator and returns a pointer to the cached result when parsed conditions are active, or to the filled scratch otherwise. It returns null when the split or the resolve fails.

I'll bind object to resolved->object and the member name as a const reference to resolved->parts.attribute. The kind switch then stays as it is: attributes, tasks, data set members and the window default all get the same arguments as before. The early exits for the effect-condition case and the ones before it stay ahead of the lookup. The thing to watch is that the reference must not outlive a cache or scratch it points into. Both live for the whole function here, so that holds. Tests should pin down that repeated descriptions give the same result and that an unknown designator still returns 0.